If the window is closed before its showing handler has run, for example because a signal arrives at start, the handler can still run during or after the close. It may open error boxes or connect ports on a window that is gone. A close that comes before the showing should cancel it for good.

Today ServisForm::event moves showing_ from NotShown to AwaitingPaint on the first Show event. After the first paint it posts a queued lambda and sets Posted. When that lambda runs, it calls platform::InvokeHandler(OnShow) and sets Done. Nothing checks for a close along the way. If the window closes after the show but before the posted lambda runs, the lambda still fires OnShow on a closed window, and any error box it opens has nothing under it. The paint path would probably still post, too, if a paint came after the close.

I'll add a Dropped state. Any Close event that arrives while showing_ is not Done sets it, and I set it before QWidget::event runs, so nothing during the close sees a pending showing. The lambda then runs OnShow only when showing_ is still Posted. I'm using a state and not cancelling the queued call because the queued call can't easily be recalled, and a late check covers every path. The header comment needs a line about this. Tests should cover show followed by an immediate close and then a spin of the loop. They should check that ShowingDone stays false, that no box opens, that no port connects, that no timer starts and that no memo lines are added.